On a paced serial line the event loop can stall. If the line's pacing time runs out between working out which poll events to ask for and working out the poll timeout, poll waits without input or output for the full longest timeout. Reading and answering on the line should resume as soon as the pause is over, however late the loop asks.

Right now events() and msToNextPause() each read Clock::now() on their own. events() leaves out POLLIN while now < inFreeAt_, and leaves out POLLOUT while there is output queued and now < outFreeAt_. Later msToNextPause() checks the clock again. If inFreeAt_ or outFreeAt_ has passed by then, it sees no pause and returns `longest`. The poll then runs without that event and with nothing to wake it, so the line sits idle. The cause is two reads of the clock that can disagree.

I will have events() record what it held back in inHeld_ and outHeld_, and have msToNextPause() use those records instead of reading the clock. msUntil on a deadline that has already passed should then give a zero or near-zero wait, so the loop spins once more right away. That is worth checking. events() stops being const, and its header comment needs to say it sets what msToNextPause() relies on. For output I still check that outgoing_ is non-empty. A test should freeze or step the clock so that the free time falls between the two calls, then assert that the timeout is not `longest`.